When a left-over journal is recovered, or when the user chooses to restore one at startup, the recovered capture does not come back with its display state: channel names, row order and search/sequence pattern are not carried through. A journal recovered into a saved project file gets whatever view happens to be around instead of the view the journal recorded. Recovery and restore should bring back the capture's own names, rows and pattern together with its events. When several journals left by earlier runs are saved as projects, each should keep its own view and not pick up the current one.

Right now `RecoverJournalTo` reads the journal, calls `RestoreJournal(contents, into)` and writes the project with `files.WriteProject(out, into, ...)`. `SettleLeftJournal` restores through the same two-argument call. The channel table, sequence and order used to sit on `CaptureData` itself. In the capture session that state is moving into a separate `CaptureView`: `TakeViewForPart` is going away, parts and the journal take the view, and `WriteProject` now takes a view argument as well. That leaves the recovery paths with nowhere to put the restored names and no view to pass when writing. So both functions need a `CaptureView&` next to the `CaptureData&`, handed to `RestoreJournal` and, in `RecoverJournalTo`, on to `WriteProject`.

In `RecoverJournalsLeftAt`, each left journal is already restored into a `scratch` capture so it cannot touch the running one. The view needs the same treatment. I'll declare a fresh `CaptureView` inside the loop, so every left journal's names are restored into and written from its own view. Passing in the running capture's view would overwrite what the user sees with an old run's channel names. Reusing one view across iterations could let a later journal inherit names the earlier one set, if its journal doesn't record every field. A new view per iteration avoids both problems. `SettleLeftJournal`, by contrast, restores into the live capture, so it takes the caller's view. `OfferJournalRecovery` has to pass its view down, and the header declarations need the matching signatures and an include for the view type.

A test should recover a journal whose view differs from the current one and check that the written project carries the journal's names and order. It should also check that recovering several left journals leaves the running view untouched and gives each project its own view. For the restore path at startup, a test should check that the live view ends up holding the journal's view.